Choosing which variables to hand a predicate, with or without date parsing and with or without a copy, is now written in two places: the visibility check and predicateVars(). They can drift apart. There should be one shared definition, and the check should still avoid copying vars that contain no dates.

Today CompositeListElementVisibilityCheck::visibility pulls the element's vars object itself and calls detail::datedPredicateVars. It then picks among the dated copy, the raw vars, and a function-local static empty dictionary. predicateVars() repeats the same null check and the same fallback, except that it returns by value. This branching belongs next to datedPredicateVars, not in each caller. I plan to replace that function with one that takes the element plus an optional slot owned by the caller. It returns a reference to the raw vars, to a shared empty dictionary, or to a parsed copy placed into that slot. That keeps the no-copy path and removes the three-way choice from the check. predicateVars() then becomes a thin wrapper: it moves out of the slot when it was filled, and otherwise copies the reference.

The returned reference may point into the caller's optional, so the caller must keep the slot alive while it uses the result. In the check the slot is a local that outlives evaluate(), which is fine. The header comment and declaration need updating. Tests should cover three cases: an element with no vars or non-object vars gets an empty dictionary, vars without dates are passed through unchanged, and date strings are parsed the same way in both the check and predicateVars().